The history chart needs to cope with very large logs and to show real time. An unlimited store can hold ten million records. At that size the chart must still draw a spike that only one record shows, whether it uses bars or lines. Users also want to plot records against their timestamps instead of row numbers. On that time axis, the gap between two passes should show as empty space with no line drawn across it. A record with no timestamp should sit beside its neighbours. Axis labels should show clock times. Tool tips should name the record and give its full timestamp. Wheel zoom, End and dragging should work on time too.

At present, each pixel column's low, high, first and last values come from walking every value of the rows in view. Those values sit in a plain per-series vector. That is exact, but its cost grows with the row count, and it depends on every series holding its values in a flat vector. The store is moving to a compact form: timestamps are parsed into times and records can be added raw, so a chart over ten million rows cannot afford per-series copies or full scans on every paint. The chart will instead read column extremes through the model: each column gets its row range from the layout and asks the model for the low and high of that range. The obvious shortcut is to draw a sample of rows per column. That is exactly what would lose a lone spike, so the tests have to make that failure visible.

For the spike test I build one store of ten million records, one second apart, with the limit lifted. Mission Counter is 100 everywhere except record 6,543,210, which holds 5000. Timestamps are written with RecordTimeAppend in the seconds shape and added through AppendRaw. Building this costs a lot, so I keep it in a function-local static and let it live for the whole run. The test runs over rows and time, and over bars and lines. In each case it checks that the colour in the spike's column reaches within a pixel of ValueY(5000). It also checks that a column near the left edge stays below the 200 line, so a chart that smears the spike across its neighbours still fails.

The time axis test uses two passes of fifty records, an hour apart, with one record without a timestamp between them. It pins several things. The first record sits at the left edge of the plot plus half a pixel. The undated record shares the x of the record before it. The hour between the passes takes more than nine tenths of the width. The middle column has no rows. A "10:30" label appears among the row labels. The middle of the plot shows no series colour, which means lines really break across a gap longer than the pass gap. Near the second pass, the tool tip names record 52 with its full time and value. The column's first row names it.

Next comes interaction on time. After a strong wheel zoom over the middle, the span drops below a tenth of the full 3,700,000 ms. The moment under the pointer stays under it to within one column. End brings the last record into view, so the layout ends at 101, and the tool tip there shows record 101. Dragging right moves the view's first moment earlier. Turning the time axis off returns the layout to rows.

The Records helper also has to change. Append no longer hands back a reference to fill in place. I fill a local TelemetryRecord and append it by value. That probably matches how the store now encodes records when they are appended, instead of letting callers write into its storage.

Some edge cases still need a look. In the spike test, every variant reads the bar series colour, including the line charts. That is probably fine only if bars and lines share the last series colour, so I need to confirm it. Elsewhere the chart code needs the model's index for times, a pass-gap check for joining lines, and a layout that takes a time zoom. Callers of the old layout constructor will need updating too.